When the consumer takes grids slower than the prefetcher reads them, the read-ahead thread is woken at every single take. Each time it reads one grid and sleeps again, taking the core away from the consumer. It should instead stay asleep until a good share of its buffered grids has been used, then read a run of them at once.

Right now `work()` waits on `cv_` until `produced_ - consumed_ < depth`, and `take()` calls `cv_.notify_all()` after every `++consumed_`. With a slow consumer the reader stays full. Every take frees one slot, wakes the reader, and it reads exactly one grid. That is a context switch per grid, at the consumer's expense. I'll add hysteresis. The reader only waits once it is ahead by the full depth, and then waits until the lead is down to `depth / 2`. `take()` notifies only when `produced_ - consumed_` equals `slots_.size() / 2`.

While the reader sleeps, `produced_` is fixed and each take lowers the gap by one, so it passes through that exact value. This relies on `slots_.size()` matching `depth`, which I should confirm. Depth 1 gives a half of 0, so the reader waits for an empty queue. I also need to check that quit paths still notify on their own. The test should loop over several depths (1, 2, 3 and one longer than the plan) with a sleeping consumer, and check order, values and the served count.